Lambdas in the audio-path tests open their bodies with the brace on its own line. Elsewhere in the project the brace goes on the same line as the lambda introducer. That mismatch makes the tests look inconsistent and causes noisy diffs whenever the formatter runs. The tests should follow the project's single layout, with no change in behaviour.

In the block-size test, the `run` lambda that takes `std::initializer_list<int> blockSizes` puts its opening brace on its own line. The `checkPassThrough` lambda in `UnpreparedProcessorPassesBlocksAndIgnoresTheTimer` does the same. This is Allman style applied to lambdas. The rest of the codebase is moving to a rule where a lambda's brace hugs its introducer while short function bodies are collapsed onto one line. Other test and DSP sources are being reformatted the same way, so this file has to follow or the formatter keeps rewriting it.

I will only move each brace up onto the introducer line and leave the bodies and captures alone. I won't hand-tune the rest of the file, because the formatter configuration is the source of truth and manual edits would drift again. Nothing about `fresh`, `setValue` or `play` changes, so no behaviour changes. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.